When someone picks YouTube or Facebook in the share menu and the app has no settings for that service, the video is still converted, and the person waits for nothing. No message says the service cannot be used. Also, after saving to the photo library, the conversion label and the full progress bar stay visible behind the "saved" message. The person should be told up front, before any conversion, that the service is not set up, and then be returned to where they started. The saved message should appear on its own.

In viewDidLoad the view goes straight to convertAndSave() once the YouTube-to-Facebook path has returned. Nothing checks whether the chosen service can actually be used. For YouTube, the check is probably platform::YouTubeClient::isConfigured(). For Facebook, it is whether m_facebook exists and reports itself configured, which the other file wraps as isFacebookSetUp(). I will put a small check before the conversion. It shows an alert and returns false for an unconfigured YouTube or Facebook share. I am checking here, and not when the upload starts, because that is the whole point: the person must not sit through a conversion that leads nowhere.

The two alerts end differently. YouTube gets a new tag, kTagServiceNotSetUp. On dismissal it hides the saving panel and goes back to the share menu with closeShareMainViewWithActionSheetBackOn(). Facebook reuses kTagFacebookLoginEnded. Its handler, returnAfterFacebookLogin(), also covers the log-in path, so Facebook returns the same way whether the missing setup is found before conversion or at log-in. Both tags need cases in alertViewDidDismissWithButtonIndex.

cancelModalDialog now sets m_dismissed. cancelFacebookLogin checks that flag, together with a QPointer, after calling into the client, so a screen that has already closed is not driven back. In doneSavingToPhotos I call hideSavingToPhotos() before showMessage, so the finished label and bar no longer show through.

Tests should check three things. An unconfigured YouTube share never starts a conversion and returns to the menu. An unconfigured Facebook share alerts and comes back. The saved message appears with the saving panel hidden.